The editor, object table and document classes mix naming styles. Some members are lowerCamelCase (selectedSlot, tool, beginDrag), while others are PascalCase (DialogFont, OccupiedCount, DragMode, GrabX, MouseDown, SelRight, Scales). Callers have to remember which style each member uses. The members should follow one lowerCamelCase convention throughout, with no change in behaviour, so the API reads consistently and new code doesn't copy the old mix.

The renames probably happen in the headers of the editor, object table and document classes: DialogFont, OccupiedCount, DragMode, DragState, GrabX, Cursor, SkipMouseDown, the Mouse* handlers, SelRight/SelBottom/SelLeft, Scales, PageWidth and the Set*/ViewWidthForPage methods all get a lowercase first letter. After that, every test that touches these members stops compiling until it uses the new names. In this track-list dialog test that means two things. The setup writes the dialog font size and name through view.editor().dialogFont. The assertions check occupiedCount() on the table, both after the button click and after triggering the menu action. The expected values and the flow of the test stay exactly as they are.

I'm only renaming the owning classes' own members. CoverObject's fields (Text, Kind, X, W, FontName) and the Scales struct's fields (BaseScale, ViewScale) keep PascalCase, because they look like a separate data layout and changing them would widen the change for little gain. The compiler will catch any call I miss, so I don't need a separate test for the naming. The existing assertions, which stay unchanged, are enough to show that behaviour is identical. I still need to sweep the non-test sources and the other test files for the old names.